The command switch in ChannelPane's window procedure puts its case labels at the same indent as the switch keyword. The project style wants case labels indented one level inside the switch, so this block reads inconsistently. Reformat it to match, with no change in behaviour.

ChannelPane::windowProc handles WM_COMMAND when lParam is zero or equals the fold button's handle. It switches on LOWORD(wParam): kToggleCommand calls toggleExpanded and returns 0, kPinCommand calls layoutPages and returns 0, and anything else breaks out and falls through to TabbedPane::windowProc. The logic is fine. The only problem is layout: the case labels and their bodies sit one level shallower than the intended style, which puts labels one indent inside the switch and bodies one level deeper.

I am only shifting whitespace. I am not reordering cases, dropping the explicit default, or merging the return paths. Any of those would turn a formatting fix into something a reviewer has to reason about. A formatter config elsewhere probably drives this, and other switches in the project may need the same treatment. That is worth a look, but this block is self-contained. No test is needed beyond confirming it compiles and the toggle and pin commands still behave the same.